Windows open at the user's stored zoom only if a scaled size can be computed up front. The launcher ignores the zoom and just takes its natural size. Every window, the launcher included, should open at the stored zoom, or at the largest lower step that fits the screen.

Today FittingZoom walks kSteps from the top. It skips steps above `wanted` and returns the first one whose scaled width and height fit `room`. If none fits, it returns kSteps.front(). That only works when a window's size at a zoom is its base size times the percent. For the launcher, and probably for windows whose frame or layout does not scale linearly, the caller has to set each zoom and measure the real size. To do that it needs the candidate steps in order, not a single answer. So I'll pull the descending walk out into StepsDownFrom and declare it in the header. It returns every step at or below `percent`, the largest first.

FittingZoom then loops over that list. Its fallback becomes steps.back(), which is still the smallest step, so its results should not change. One edge case is a `percent` below every step. The list then holds just kSteps.front(), so callers always get at least one candidate. Tests should pin the descending order, that `percent` itself is included when it is a step, the single-element result below the smallest step, and that FittingZoom's outputs are unchanged.